Finding one justification has no overall bound today. The minimisation runs many entailment tests, each of which may be hard, so a single search can go on for as long as all its tests add up to. One search should stop at one call budget and, when cut, report that it cannot decide instead of returning a non-minimal set.

Right now find_justification takes the caller's EntailmentOracle and uses it directly for the background, the saturation mode and the candidate minimisation. Each test may be bounded on its own, but nothing bounds their sum. QuickXplain over many candidates can therefore call the oracle many times with no end. I'll rename the parameter to unbudgeted and wrap it at the top through search_budget into a BudgetedOracle. Everything after that uses the wrapped oracle, so the whole search shares one bound. I prefer this to budgeting inside minimise_justification because then the candidate collection and the saturation setup count against the same limit.

When the budget runs out, a test past it cannot decide, so the search should fail with NoVerdict. A cut minimisation has nothing minimal to show. The test should count the calls an unbounded run makes, then set search_calls to one fewer. It should check that the call count never exceeds the budget and that the result is NoVerdict. With exactly enough calls, the search should still find the three-axiom chain.